Today the G-code page can only show the tool path. There is no way to see the part that the program would actually mill, and no way to save that result. We want a machining preview beside the path view: a choice between "Bahn" and "Werkstück" on the view tool bar, a "Werkzeug..." dialog for the tool, stock and resolution, and "Werkstück exportieren..." in the Datei menu to save the part as STL or as a PFM height image. The preview must follow each run and report problems with its saved settings at start-up, so users can check their program before cutting real material.

The main form builds the status bar, tool bars and command table in FormCreate and connectCommands. A run goes through CalcBtnClick, which clears the progress hook, calls morvilo::CalcBtnClick and then updates the facts label. Nothing in this flow knows about a milled part. So the preview object has to be hooked into the form's life cycle: creation, runs, first showing and destruction. I keep the preview's UI wiring, the view actions, the Werkzeug dialog and the export, in a separate source file through createPartPreview. Here I only call it once FactsLabel is on the status bar, because the preview is given statusBar().

The main risk is the worker thread. The preview reads the plot list (`lines`) in the background, and a run rewrites that list. So just before morvilo::CalcBtnClick I call StopWork, and after the run I call PlotChanged only when flags.inrender is false, so no recompute starts in the middle of a render. The destructor calls StopWork first, because the plot list is destroyed before the preview and the worker must not outlive the data it reads. An alternative would be to copy the list for the worker. That costs memory on large programs, and stopping is simpler.

The preview's settings file may be damaged. Following the pattern of profilesDamage, FormShow posts a zero-delay single shot that shows the translated Damage() message once the window is up. The Datei menu gets the new entry "Werkstueckexportieren1" right after "DXFExport1", wired in connectCommands. The menu test's expected list has to name it with the same object name and text. Tests should pin down that the menu order holds, that running while the part view is shown repaints it, and that closing the form during a preview computation does not crash.